The commissioning report's device section lists only the software's version and digital identifier. It omits the name, the identification name and the calculation algorithm that verify prints. The report should carry the full software identification, worded exactly as verify gives it, so the two documents always agree.

At present `TVelaEngine::VerifyDevice` takes the version and the digital identifier from `SoftwareIdentity(...)`. The other three identification lines are hardcoded string literals in the log calls: the software name, "Vela_sappl" and "хэширование". The report builds its rows from the same `TSoftwareIdentity`, but that struct has no place for those three values. The report cannot show them without copying the literals a second time, and the copies could drift apart. I'd rather put the three constant values on `TSoftwareIdentity` as defaults, since they are the same for every Vela. Then verify and the report both read them from one source. Verify's log keeps the trailing period after the name, and the wording of its lines should stay unchanged.

The report gains three rows: the name, the identification name, and the calculation algorithm. A test should run verify and then report on the same device. It should check that each report row matches the value in verify's line. The period after the name has to be dropped before comparing. The underscore in "Vela_sappl" probably comes out escaped in the Markdown, and the test needs to expect it that way.